Each script-function registration module builds its `eel::FunctionSpec` entries by hand. Some use a local `Entry` struct and loop, and others define their own private helper functions that repeat one another. The five atomic functions should be registered the same consistent, compact way as the other modules, so that adding or checking a function's arity and calling convention is uniform across the codebase.

Today `registerAtomicFunctions` declares a local `Entry` struct holding a name, an arg count and an `eel::ReferenceCallee`. It lists `atomic_setifequal` (3), `atomic_exch`, `atomic_add` and `atomic_set` (2 each), and `atomic_get` (1). It then loops, copying each entry into a default-constructed `FunctionSpec` with `byReference` set and adding it to `globalFunctions()`. The host-function file has private helpers that build specs (`exactlyReferences` and others), and the fft and string modules repeat the same pattern inline. I'm moving those builders into a shared `jsfx/FunctionSpecs.h` so every module uses one vocabulary.

Here I include that header and replace the struct with a `FunctionSpec` array built by `exactlyReferences`. The add loop stays. The old code never set `rule`, so it relied on the default. The old host helper `exactlyReferences` also left `rule` unset. I need to confirm the shared version keeps that default, which is probably `Exactly` given the string module's explicit use of it. Tests should check that each atomic name still resolves with the same arg count and reference calling, and that calls with the wrong arity are still rejected.